In the ProgCfg file-layout test, one explanatory comment about path truncation is split across two lines for no good reason. It should read as a single line so it matches the style of the surrounding test code and is easier to scan. Test behaviour must not change.

In FileLayoutIsByteExact, the comment above the long-path check explains that a 600-byte path keeps 511 bytes and that a two-byte character straddling the limit is dropped whole. It is wrapped onto two lines even though it fits comfortably on one at the width the rest of the file uses. Nothing here is a bug. It is a readability tidy-up, so I only join the comment into one line and keep its wording exactly as it is.

I leave the assignments to ResamplePath and HGTFolder, the SaveProgCfg and LoadProgCfg calls and all assertions untouched, so the test checks the same behaviour as before. No other code depends on a comment, so nothing else needs to change. The only risk is the line length going past what the project's formatter allows. I probably should run the formatter over the file to confirm it does not wrap the comment again.